The description of a loaded flash utility copy lives in the application's setup code, and every command that reads a copy has to unpack it by hand. The info command passes the seal, version and place-damage findings to the describer one by one and asks for a separately built set of areas for the verdict, and the window copies fields over by its own rules. I want one record of a loaded copy, kept with the image code, that info, verify, extract-image and the window all share, so that they all describe and judge a copy from the same areas and none can drift from the others.

Today the info command fills a UtilitySubject through LoadUtilitySubject with the default whole-file hashing. It then calls DescribeUtility with subject.View() and three separate fields, Seal, Version and PlaceDamage, and calls JudgeCopy with subject.Areas(), which is a method that assembles the areas for the verdict. So the same findings reach the describer and the judge by two different paths. Verify and extract-image do the same, and the window's ApplySubject picks fields out again under its own rule about the program's own copy. This type sits in app/setup, but loading and checking a copy is image work, and the image side cannot reasonably depend on setup code.

I am moving the loaded copy into image/UtilityFile.h as UtilityCopy, loaded by LoadUtilityCopy, and making its areas a plain member. Here, DescribeUtility then reads subject.Areas.Seal, subject.Areas.Version and subject.Areas.PlaceDamage, and JudgeCopy takes subject.Areas unchanged, so both work from one value. I could have kept the old type and only moved the header, but the split between the loose fields and the computed areas is what lets them diverge. Folding them together is the point. InfoDocument and PrintText only need their parameter type changed. They still read File, and the text still reads "this program (its file is unknown)" when File is empty.

The other users change along with this one: verify and extract-image keep passing WholeFileHash::Leave, and the window hands the whole copy to its settings instead of calling ApplySubject. Tests should check that the info output, both as text and as JSON, stays the same for a file given by path, for the running program with no known file, and for a blank copy. They should also check that the verdict still matches what verify reports for the same file.